When a set of files is opened, the first file is read to its current size on disk, not to the length recorded for it. If that file grew after its length was taken, extra bytes are read and every later ensemble is misaligned. Each file should be read only up to its recorded length.

In Binary_File::Open_Parts, the first part's length comes from st.st_size no matter what length the caller gave. The other parts use f.length. So a first file that is still being written reads past the length the set recorded, and the data from the next file then starts at the wrong offset. I'll use the given length whenever it is non-negative, and fall back to st_size only when none is given. I'll also update the comment above the function. The test should open a set whose first file is recorded as 6 bytes while it really holds 10. It should then check that 16 bytes read back as the first 6 of that file followed by all 10 of the next.

Walk_Whole_Set keeps its own end check. It takes file.Length() up front, and before each skip it breaks if p + skip_bytes - 1 > length. That duplicates the stream's end handling and uses its own arithmetic. I'll drop it and seek by skip_bytes unconditionally, so the next Eof check or read ends the loop. I still need to confirm two things. First, that Seek past the end is allowed. Second, that the last Stream_Read_Outcome does not treat that overshoot as a read failure.